The attachment panel controller depends on the whole shared main-window state struct. It reaches into it for the data path, the edit mode and the item's attachment text. It also has to be told by hand when the mode changes. That coupling makes it hard to reason about and test, and easy to miss a mode change. The controller should depend only on the collection, the edit mode and the attachment list it is given.

Today AttachmentController takes a MainState& and reads three things from it. It uses dataPath to build attachment paths, editMode to decide whether it is editing, and fjText inside listPics. It also exposes modeChanged(), which callers must invoke so the add and remove icons are shown or hidden, and which also reapplies CommandState to the command buttons. It carries its own static entries() that splits an fj string on "|". The edit controller is moving off MainState to Collection, ShownResult and EditMode, so this controller should follow. I'll take a Collection& for path() and a const EditMode& for isEditing(). The fj text becomes a parameter of listPics, so the caller passes the item's list explicitly rather than staging it in shared state. Parsing moves to AttachmentList::parse, and the local entries() helper goes away.

Instead of keeping modeChanged() as a manual hook, I'll connect EditMode::changed to showEditIcons in the constructor, so the icons can't fall out of sync. The CommandState::apply call leaves this class. Whoever owns the command buttons needs to react to the mode itself, and I still need to check that. Every caller of modeChanged(), entries() and the old listPics() has to be updated. Tests should pin down three things. The icons must toggle when the mode switches between adding or modifying and anything else. listPics must select the last entry and skip empty pieces between "|". Paths must resolve against the collection's path.